The NSData write tests check that an atomic write replaces the file, but they never check who may read the result. An atomically written file should carry owner read and write permissions only. Also, the parameterised cases show up as bare 0/1, which makes failures hard to read.

Right now ReplacesTheFileAndLeavesNothingElse runs both ways, atomically or not, through ::testing::Bool(). It only checks the file's contents and that the folder holds nothing but "photo.jpg". The atomic path writes a new file beside the target and renames it into place. That file's mode is probably whatever the temporary-file creation gives it, and nothing pins that down. I want the atomic case, where GetParam() is true, to assert that std::filesystem::status(path).permissions() equals exactly owner_read | owner_write. I'll add a message saying the file is the owner's alone. I'm not asserting anything for the in-place case, because that write keeps whatever mode the file already had, and I don't want to tie the test to it.

The suite is instantiated with plain Bool(), so gtest names the cases /0 and /1. I'll pass a name generator that returns "Atomically" or "InPlace" so a failing permission check is obvious from its name. Other parameterised suites in the tests are getting readable names the same way, so this one should match them.